The guard test checks that a guard's alarm reaches a terrorist 336 pixels away, beyond a normal terrorist's 250 but inside the guard's 350. It never tests the edge of that 350-pixel reach. A listener standing exactly at the limit, or one pixel past it, could be handled wrongly and the test would still pass. The test should pin the boundary down: exactly 350 pixels is heard and 351 is not.

Right now the guard test loads one listener at (12, 7). By the game's measure it is 336 pixels from the guard, so the test only shows that something between 250 and 350 hears the shout. Comparable tests elsewhere (the terrorist's 250-pixel alarm, footsteps at 125, the shot radii) are being tightened to sit exactly on their limits, and the guard should match. I'm adding two more terrorists to the load list. Their tile (14, 4) is only a placeholder, because I then set their positions directly from the guard: one at +350 across, one at +349 across and +4 down. Going by the test's own note, the second one counts as 351 by the game's distance measure, so it lands just outside the limit on a diagonal. That checks the game's own distance measure instead of plain Euclidean distance.

The expectations are as follows. The listener at 350 goes to STATE_SEARCH with a lastNoise.strength of 0, which confirms the boundary is inclusive and the strength falls to zero at the edge. The one at 351 stays in STATE_PATROL with no noise type recorded. The existing checks on postAngle, the single alarm play and the first listener searching all stay as they are.